The GUI tests keep their own copies of the same helpers. The layout tests and the text-export tests each define a near-identical session wrapper for identifying, answering the note dialog and answering file dialogs. The device-page tests have a private typing helper. The copies have already drifted: the export one has no way to read back the note memo.

Worse, these helpers fail silently. If identification never finishes, or a field rejects a keystroke, the test carries on and fails later with a misleading message. Each helper should check its own step and report at that step. The test harness should also bring the instrument up the way the program does.

Right now the layout-command tests and the text-export tests each declare a local Session struct. Both hold a ModalDriver and a ProgramUnderTest and call Identify with a password code. Both offer Note for the TMegjDlg memo dialog, Answer for scripting a TFileDialog, Settled and PlatformMessages. The copies have drifted. The export version's Note cannot report what the memo showed. Its Answer is hard-wired to SaveDialog1 rather than taking a dialog. Neither copy looks at the result of Identify, so an identification that hangs or is refused goes unnoticed until some later check trips over a half-initialised form.

The device-page tests have a private Type helper that focuses the field, selects all, backspaces, types the text and presses Return. It never confirms that the field actually shows the typed text. A validator or input mask that swallows a key therefore goes unreported at that step. The failure only shows up afterwards, as a wrong parameter value or background colour, which points the reader at the wrong place.

I'll move one Session and one typing helper into the shared driver header next to ProgramUnderTest, so every test file uses the same code. Session reports through QTest::qFail when Identify returns false. The new TypeAndEnter compares the field text with the requested text before pressing Return and fails with a message naming both. Note keeps the optional `seen` output. Answer takes the TFileDialog to script and records the dialog's settings in Asked and bumps AskCount. That needs the header to pull in the note dialog, the save-dialog type and std::optional.

Making Session a shared base, rather than keeping per-file copies with the check bolted on, lets the test files keep only their own additions. The layout tests derive LayoutSession and add Save and the loading commands. The export tests derive ExportSession, which fills the chart 2 counts and ROI boxes. ExportSession keeps its one-argument Answer as a wrapper over SaveDialog1 and pulls in the base overload with a using-declaration. The device page swaps its Type calls for TypeAndEnter and drops the private declaration and definition. While touching those files, the helpers that read back profile files should warn when Load fails rather than quietly returning an empty file.

ProgramUnderTest currently calls only InitModel on the instrument's model before the windows are created. I want it to call StartInstrument on the whole instrument, which is probably the program's own start-up path and so covers more than the model. I still need to check exactly what that function sets up. The layout tests gain a case about loaded detector counts, and the header includes the detector data for that.

One edge case: qFail from inside a helper records the failure but does not return from the calling test function, so the test body keeps running after it. That is acceptable because the first reported failure is the meaningful one. The existing device-page assertions on mass values and field colours should still pass unchanged with the stricter typing. That is the main test to watch: a field that is expected to accept "151" must now show it before Enter. The export and layout suites should behave as before, now failing early if identification breaks.